When a user types a refused character into an amount field (a price, a quantity, a stock count), the warning only says "Attenzione: carattere non valido." It does not say which field refused the character or what that field accepts. On screens with many such fields, such as receipt lines or price-list bounds, users cannot tell what went wrong. The warning should name the field by its caption and say that it takes only digits and one decimal comma.

Today `AmountKeyFilter::judge` shows the fixed `invalidCharacterMessage()` for every refused character. The only other message is a guard's own message when a guard is set. The filter has no idea which field it guards beyond the `QLineEdit` pointer, and the widget's object name ("txtPrezzoUni02") is no use to a user. The captions live with the callers: `FieldDef::caption`, the list criteria's `c.caption`, and the receipt line columns. So the name has to be handed to the filter by whoever installs it. I'll store it in a member and let `install`'s returned pointer receive it. I won't add more `install` overloads for this.

Captions often end in a colon or have surrounding blanks, so a helper strips those. When no name is set, the message stays the plain first line, so unnamed filters keep their current wording. The guarded path is left as it is. The form base, the list panels, the import screen and the receipt line builder all have to set names. The receipt lines need a column caption plus "della riga N". Tests should check the full two-line text for each screen's fields.